Saving a picture today encodes the entire file into memory before anything is written to disk. Large pictures therefore need a full-size byte buffer, and a save can fail for lack of memory. Saving should stream bytes to the file as they are produced, while the old file stays intact until the new one is complete.

Today the GIF writer's WriteOutput callback treats gif->UserData as a std::vector<uint8_t> and inserts each block onto its end. WriteGif fills that vector, and SavePictureFile writes the whole vector through a ReplacingFile only after encoding has finished. To stream, I'm giving the GIF path a WriteGifTo that takes a ByteSink. The callback then appends through the sink, and it keeps turning std::bad_alloc into a return of 0 so giflib still sees the failure. The vector-based WriteGif should probably stay for in-memory callers, built on top of an in-memory sink.

The save table switches to the streaming writers for every format, and SavePictureFile opens the file first, then runs sink.finish() before commit. The test has to pin down several things. Streamed bytes must equal the in-memory bytes for every writer at 1, 8 and 24 bits. No block passed on may exceed 1 MiB. A refused write must show up at finish(). A patch must reach bytes already passed on only through the rewrite.